Every control's "EveryMemberByItsDispatchNumber" test repeats the same boilerplate: a local struct of id, written value and read-back value, an array of cases, and a loop that puts each value and checks what comes back. The toggle test should lose that copy and keep only its table of dispatch numbers and values. Its checks must stay the same.

Right now ToggleTest declares its own Case struct with a vsq::controls::DispatchId and two QVariants. It fills an array with six entries: State at 25 written both as true and as 0, 200 with a small integer that reads back as std::int16_t, and three string members at 201 to 203. It then loops over the array, calling dispatchPut and comparing dispatchGet against the expected value, with the id streamed into the failure message. The selector, gauge, slider and strip tests carry the same struct and loop. That is the duplication worth removing.

I'll call a shared expectMembers(control, { ... }) helper with the case rows written inline, the same way the other control tests do. I should confirm that the helper is templated or overloaded so it accepts a toggle. I also need to check that its braced rows still convert int, bool and QStringLiteral into QVariant and keep the std::int16_t expectations. The helper has to report the id on each failure and keep the order, because row 25 is written twice, first true and then 0. The dispatchIdOf and failureOf checks after the loop don't change. The test itself still pins the same behaviour.